Code outside the platform layer guards against controls destroyed behind its back, such as the bevel's inner and outer links. It does this by keeping a raw weak pointer from LifeToken() and testing expired(). The same idiom is copied everywhere. We want one clear way to ask whether a control is still alive, so each caller stops reimplementing the token check.

Today each TLink in the bevel holds a std::weak_ptr<void>&. The destructor resets it, and LinkValid rejects a link whose token has expired. StoreLink fills it from Value->LifeToken(), or an empty weak pointer when Value is null. The fields FInnerLife and FOuterLife in the header are plain weak pointers too. Labels and forms repeat the same pattern.

I'll switch to the small TAliveCheck wrapper in the controls header. It is built from a const TControl*, treats null as "not alive", and has an explicit bool conversion. That lets StoreLink write TAliveCheck(Value) with no null branch. The destructor assigns a default TAliveCheck in place of reset(), and LinkValid tests !Link.Life.

The header's TLink reference and both member fields have to change type in the same step. Behaviour must stay the same: a null Control is still valid, a set Control that has been destroyed is rejected, and Skip still short-circuits the owner scan. A test should destroy a linked control and check that the link is no longer valid.